When an external tool fails during update preparation, the failure detail quotes only the first line the tool wrote to standard error. For tools such as zipinfo that continue a message on indented lines, that first line does not say what went wrong. The detail should carry the tool's whole first message, so users can see the actual cause.

Today the runner keeps the first kToolErrorKept bytes of standard error and drains the rest. On a non-zero status, a signal or output that is not UTF-8, it throws "Update preparation failed" with a detail naming the tool, its status and the first stderr line. For a file that is not a ZIP archive, zipinfo probably puts the useful sentence ("Either this file is not a zipfile, or it constitutes one disk of a multi-part archive.") on an indented continuation line, so the detail loses it. I will take the first line plus each following line that starts with whitespace, and stop at the first line that is not indented. I do not quote all of stderr, because later messages are often noise.

Edge cases: a message cut off at the kept-byte limit, a trailing newline, tab indentation, and empty stderr. The code that picks the line and the contract comment both need updating, and the comment should say "first message". The not-a-ZIP test case should require that continuation sentence in the detail, next to the new archive-level wording.